When a user picks "Add to library..." from the full-favourites menu and one of the two texts holds a character that Windows-1251 cannot encode, the problem should be reported before anything is asked or saved. The message should name the offending character, no file dialog should open and no file should be written. The text page tests should also pin down behaviour that only lower-level tests cover today:
- the edit context menu's items and how a repeated popup request is handled,
- how no-break spaces and lone CRs come back out of the editor,
- the reading of a fragment from a file.

Today `TFPTextEdit::AddToLibraryClick` reads the page's own text through `Text()` only for a plain library entry. For a whole rule it goes straight to building the file request. Because of that, an unencodable character in the other page's text would probably only show up after the user has picked a file. I want the whole-rule path to call `GetWholeRule()` on `wholeRule_` before the request is built. The strict encoding then fails first, the message names the character, and the chooser is never asked. In the page test I count the chooser's requests before and after triggering the item and check that the last message contains the character. I put that character in the target text on purpose, so the test shows that "either text" really means either.

`SetRole` currently rebuilds the base folder from `libraryFolder_` by cleaning the path and taking its parent. That only works once a path has been set, and it hides the real base. I would rather remember the base in `SetLibraryPath` and reuse it in `SetRole`. The small unit test of `LibraryFolderNames` is only one of the lower-level tests going away here. Others cover `SignEnabling`, the read/write helpers and the favourite save/load path. I expect the page and dialog tests to carry what matters of them, though where each one's coverage lands still needs a look.

`Text()` and `ACopyToClipboardExecute` both turn the raw document text into lines, separated by CR LF in `Text()` and by "\n" in `ACopyToClipboardExecute`. The raw form keeps no-break spaces that the plain-text conversion would turn into blanks. I'll pull that into one private helper, `PlainText()`. `Text()` can then just swap "\n" for CR LF and encode strictly. The page test sets "a\xA0b\rc" and expects "a\xA0b\r\nc". That pins down both that the no-break space survives as its Windows-1251 byte and that a lone CR comes back as CR LF. Whether the lone CR becomes a line break inside `SetText` or later is worth confirming. The test checks only the round trip.

For the context menu I check that the first and last actions are `ACopyToClipboard` and `AClearText`. I then request the popup twice at different points while the menu is open. The second request should leave the menu where it is, and I hide it afterwards so later checks are unaffected.

In the from-file test I widen the selection from (5, 8) to (5, 10), so the fragment covers "one\r\ntwo", the NUL after it and one more byte. The expectations on what gets inserted or loaded have to agree with that wider fragment. The old full-favourites case for a short or plain file goes away from this test. Its "not a favourite rule of the expected format" message stays covered by the favourite tests, which still load a plain file and show that message.